A picture with a background keeps a lot in memory while it sits in the cache. Every recorded drawing call carries its own string and vector, even though only a few calls have text or polygon corners. The cached background pixels keep each distinct row whole, even when that row differs from the plain background only over a short run of columns. Building that pixel copy can also briefly take twice its final size. Large or many pictures should use much less memory. Replayed pictures must still look exactly the same.

Right now every DrawCall holds a string_view op, four doubles, a size_t nargs, a std::string text and a std::vector<float> points. A picture gathers thousands of calls, and most are markers, lines, sizes or clips with no text and no corners. Each one still pays for an empty string and an empty vector, and copying a call copies both. keepRows already stores each distinct row of the background only once. But it stores the full row, bpl bytes, and a plot background is mostly white rows broken by a grid line or a label, so most of each stored row repeats the common white row. It also builds `rows` with assign and then calls shrink_to_fit, which can hold two buffers at once.

For calls, I move text and points into a small Extra struct behind a shared_ptr<const Extra>. A call without them holds a null pointer, and copies of a call share one Extra. The accessors text() and points() return an empty view, or a static empty vector, when there is none, so replay only changes from member access to calls. I make op a plain const char* and nargs a uint32_t to shrink the struct further. That means the defaulted equality can no longer be used: pointer equality on op and on extra would be wrong. So I write operator== by hand, comparing op as a string_view, args, nargs, text() and points() by value. settingsRead compares calls.front().op with "WindowClear", so it has to wrap op in a string_view; otherwise it compares pointers. Any other place that uses op the old way still needs a look. In gatherDrawCall I create Extra only for non-empty text, so an untexted call stays small. The polygon overload always creates one, which is fine since it always has corners.

For pixels, I count how often each distinct row is used and keep the most used one whole as `base`. For every distinct row I store only the stretch between its first and last pixel that differ from base, with first > last meaning no difference. restoreRow writes base over the requested columns, then writes the part of the stored stretch that overlaps them. This keeps the old behaviour of repairing only damaged spans. I considered keeping several runs per row, but one stretch per row is simpler and already captures a grid line or a label. I size `stretches` once from the computed byte count rather than growing it, which avoids the doubled peak. rowOf becomes uint32_t, since a row index never needs more.

There are edge cases. An empty image gives no lines, so base must be empty and nothing is indexed. max_element on an empty `uses` returns begin, which gives 0 and is never dereferenced. The forward scan stops at last and the backward scan stops at first, so a row equal to base ends with first > last. The pixel helper reads 4 bytes per column, which matches the existing `* 4` arithmetic. A full restore now writes width*4 bytes rather than bpl, so any padding past the last pixel is left alone. That probably does not matter, but I should check that nothing reads it.

The header needs <cstdint>, the new BackgroundCache fields and the reworked DrawCall. Code elsewhere that reads call.text, call.points or b.rows has to move to the new accessors and fields.

Tests should paint a background, damage it fully and partially, and check that the restored image matches the original byte for byte over the pixel columns. They should cover rows equal to base, rows differing at the left or right edge, and a span that only partly overlaps a stretch. For calls, two separately gathered calls with equal text must compare equal, a call with empty text must equal one with none, and gathering the background twice must still be recognised as unchanged.